When the program restores the unsaved writes of an interrupted run, they go into the database, but the device's sync record is not told about them. Other computers that share the learner's record never learn of those changes. This covers field edits, list ticks and memory helps, and it covers counts that were cleared. A cleared count can then come back from another computer, and words edited before a crash drift out of step between devices. Recovered writes should reach the shared record the same way ordinary edits and showings do, so every computer converges on the same state.

Today `ApplyRecoveryFile` opens a transaction and calls `applySession` for each saved session. `applySession` replays the saved row writes, applies the saved counts, and rebuilds a `TStudyLog` from the events and reviews and writes it. Nothing in this path reaches the change sink that `dm.studyLog()` holds. The recovered `Words` fields are written silently, and the restored log has no sink set, so its showings are probably not told either. Elsewhere, `UpdateWordBatch`, `ImportListWord` and `ClearUserList` are being made to report through `sink->fieldSet`, and the same should hold here.

I'll pass `dm.studyLog().sink()` into `applySession` and keep it optional, since no sink may be attached. For each row on `Words` with a non-null key, I report every field other than ShowCount that `IsToldField` accepts, using `ToldText` so that flags come out as "1" or "0". All of these share one timestamp taken at the start. I also call `setSink` on the restored `TStudyLog` so its showings go through the normal path.

ShowCount is the awkward field. A recovered row may set it, for example a clearing to 0, and restored showings may land after that. If I told the raw value from the row, the other side would take the bare clearing and could then count the replayed showings a second time, or lose them. So I only note which words had ShowCount set. After the log is written I read the stored count back and tell that value, so the count as it now stands comes with the showings that follow it. This matches the sync test where a count is cleared on one computer, the word is studied on the other, and both end at 1.

The reads and tells all run inside the caller's transaction, so a `DbError` still rolls everything back. Rows on other tables, and rows without a key, stay unreported. A test should recover a file holding a learner field edit and a ShowCount clearing followed by showings. It should then check that the sink's Field entries carry the flag text and the final count, and that replaying those entries gives back what the database holds.